Editing anything on the settings page leaves the project looking unchanged. The window title shows no unsaved mark, and closing the window asks nothing. Any edit to a settings field, checkbox, slider or list should count as an unsaved project change, just as table edits do. Otherwise settings work can be lost without warning.

Today the SetsPage constructor builds its grid of controls and calls Show(SettingsForm{}), but the page never tells anyone that the user edited something. The main window is getting a project model with a change tracker and a starred title, and it will connect a SetsPage signal to the tracker's Check. So the page needs to emit changed whenever any of its inputs moves. Wiring each control by hand would be long and easy to get wrong when fields are added later. Instead I walk findChildren for line edits, abstract buttons, sliders and combo boxes, and forward textChanged, toggled, valueChanged and currentIndexChanged.

I do this after the initial Show, so the connections exist only from then on. The main window probably marks everything saved after its own ShowSettings anyway, because Check compares contents. The language combo cbbLang_ is skipped: choosing a language is not a project edit. Push buttons only fire toggled when they are checkable, so plain buttons add nothing. A test should edit a field and expect a '*' in the title, and it should expect no star after only switching the language.